A box shows the largest double as 1.79769313486232E+308, because it displays 15 significant digits. Typing that text back in currently gives no value, since it is slightly above the true maximum and counts as overflow. Any number a box shows should read back. Text just above the maximum that still rounds to that displayed form should give the largest double of the same sign. Anything larger should still have no value.

In ReadDecimalNumber, when from_chars fails on the canonical copy, the code tells overflow apart from underflow. If there is a nonzero digit and pointShift + exponent > 0, the value is out of range and the function returns nullopt. Otherwise it returns a zero with the sign of the text. The 15-digit rounding of DBL_MAX, 1.79769313486232e308, is just above DBL_MAX, so it takes the overflow branch. That means a value the box itself printed cannot be read back.

I want to treat only the overflow branch differently. I plan to parse the same canonical text into a long double and compare its magnitude with 1.79769313486232e308L. I am not widening the accepted range by a relative margin, because the threshold should be the displayed text itself and nothing broader. If the value is at or below that threshold, I return ±max() by its sign. If it is above, or the long double parse also fails, I return nullopt. This relies on long double having more range than double. Where long double is the same as double, the wide parse probably fails, and the result stays nullopt as it is today. That still needs a look on the platforms we build for.

Tests should cover these inputs. 1.79769313486232E+308 and its negative read as ±max. 1.79769313486233E+308 gives no value. The D exponent form and a leading '+' behave the same way. Underflow still reads as a signed zero.